The benchmark's cipher_event_gap_ms figure gives only the longest stretch during an upload or download press in which the window stopped pumping events. When that figure is high, nothing says where in the transfer the stall happened: during the copy itself, near the end while the result is flushed and put in place, or somewhere else. The printed line should also say what the window was showing at the moment each press's longest gap ended, once for the upload and once for the download. Then a stall can be traced to a phase without adding temporary logging.

BenchUi tracks a press. StartPress resets pressGapMs and takes a timestamp. Each MarkPress measures the time since pressLast_ and keeps the maximum in pressGapMs. main runs one press for the upload and one for the download, takes the larger pressGapMs, and prints it with the sizes and durations. That gives a number but no location. Elsewhere, the decrypting download now commits its output on the worker, and so does the encrypting upload's crypt.dat, instead of in Finish on the window's thread. I want the bench to show whether the end-of-transfer stall is really gone, or which stage still blocks.

BenchUi has no access to the window, so I am giving it a std::function<std::string()> where, set by main. main fills it with Label4 and Label5 text plus the CGauge1 progress, which together describe the transfer's current stage. In MarkPress, when a gap beats the current maximum, I call where() and keep the result in gapWhere. It must run before pressGapMs is updated, or the comparison never passes. StartPress clears gapWhere next to the pressGapMs reset, so one press's description cannot carry into the next. The check on where being set keeps other uses of BenchUi working. The callback runs only when a new maximum appears, not on every pump, so it adds little to the timing it measures.

Because the download press overwrites gapWhere, main copies it into upWhere right after the upload press. The printf then shows both descriptions after the durations. The captured text is what the window showed when the gap ended, not when it began, and the comment states this. The check of this is a bench run: a stall at commit should show the final labels and a full gauge, and its absence after the worker-side commit should show up as a small gap ending mid-transfer.